When the browser window's setup hits a failure, it says nothing. This happens if the extra trusted certificate can't be read, if the browsing data folder can't be created, or if that folder can't be made private to the user. The session then misbehaves with no clue why. Each of these failures should leave a clear line in the log, prefixed like the other window messages, with the path and the system's error text.

Right now, when the extra trusted certificate loads, `Builder::Impl` allows it for the configured service host. When loading fails, the `error` is dropped and nothing is reported. In `make_web_context`, `fs::create_directories` and `fs::permissions` both take a shared `std::error_code ec`, and its value is never read. Because `ec` is reused, a failure from the first call could be silently overwritten by the second. The data directory holds the account's session, so a folder that isn't owner-only, or doesn't exist, matters and should be visible.

I'll use `sys::log_line` from `shell/system.h`, which needs a new include, and prefix each message with "[ventana]". The tray code probably does the same with "[bandeja]", as its test expects. I'll check `ec` right after each call using an if-with-initializer, so every failure is logged on its own before `ec` is reused. I won't change control flow: setup carries on as before, and logging is all this needs. Each message includes the relevant path (`data` or `*data_dir`) and `ec.message()`, or `error.message()` for the certificate. The tray test captures stderr and checks a fixed line prefix and a line count. A similar window test could point the data directory under a regular file and expect the creation message once. It would need a look at whether the permissions failure adds a second line.